In the balloon text dialog, the group index is just a bare number. Users cannot see which balloon groups already exist in the relevant scope or what title and text they carry, so they end up guessing. A wrong guess silently overwrites the title and text of every other member of that group when the dialog is accepted. When setting a balloon's group index, users should be able to pick from the existing groups, the same way other group indexes are chosen in the console. Group members should be found consistently with the rest of the canvas.

Right now `ShowBalloonText` runs the dialog and, if it is accepted, applies `dialog.Balloon`. It writes every balloon field to the edited component under `WithHolderLock`. Then, for a positive `GroupIndex`, it walks `thMain->Pages` with its own inline scope test. On a custom page the scope is pages with the same `CustomSetRoot`; otherwise it is non-custom pages sharing the component's `LiveConnection`. Every other member with the matching `BalloonGroupIndex` gets the new title and text. While editing, nothing helps the user choose the index: the dialog has no way to ask what groups exist.

I want the dialog to call back into the main form when the user sets a group index. That callback opens the group-index form from `setup_.Forms` and returns an optional choice, empty if cancelled, through a balloon-specific chooser that knows the component. The callback captures `this` and a raw `component` pointer. So I install it just before `exec()` and clear it to `nullptr` straight after, so the dialog never holds a stale capture beyond this call. I also take the accept result into a local first, because the handler has to be cleared whether or not the dialog was accepted.

For finding members, I stop hand-rolling the scope test over `thMain->Pages`. The chooser needs the same notion of "which components are in this group" to list groups, and two copies of that rule would drift apart. I'm adding `FindBalloonGroupByCustomPage`, keyed by `CustomSetRoot`, and `FindBalloonGroupByConnection`, keyed by the component, in a shared widgets header, and both run over `CanvasPages()`. I need to confirm that `CanvasPages()` covers the same pages `thMain->Pages` did, or intentionally differs. I also need to check whether the helpers exclude the edited component itself. Rewriting its title and text again would be harmless, but only if re-locking it per member is fine. With the old `write` lambda and its `whole` flag gone, the component write and the member write become two explicit blocks. The member write sets only title and text.

Edge cases to keep in mind. A `GroupIndex` of 0 or below still means no group and no propagation. A component with a null `Page` falls into the connection branch, as before. A cancelled chooser should leave the dialog's index unchanged. After the write, `MarkCustomPagesModified` still runs only for custom pages.

Tests should cover several things. Accepting with a group index on a custom page updates the title and text of same-set members and leaves other sets alone. On connection pages, only pages of the same live connection are affected. Members keep their own `LargeBalloon` and link page. Cancelling the dialog changes nothing. The dialog's handler is null after `ShowBalloonText` returns.